The GIF LZW encoder picks its strings with a single greedy walk plus a short look-ahead. On pictures where that look-ahead gains nothing, an early choice fixes which entries the table holds and nothing ever revisits it. For frames where size matters more than time, I want a slower encoding mode that tries several parses and keeps the best, aiming for roughly one percent smaller output. It must still decode to the same pixels, respect the size limit, and never do worse than the parse it guards.

Separately, callers of the two-source encoding need to learn which value the greedy walk coded for each pixel.

Today `Encode` drives `Run` through a parser that calls `Walk`, then `LookAhead(pixels, at, parse)`, then `CodeOf`. `MatchLength` and `LookAhead` read the encoder's own `table_`. That is fine for one parse, but it means the matching logic cannot be pointed at any other table. The look-ahead only weighs whether a string one or two pixels shorter lets the next string reach more than three pixels further. A choice made early changes every entry added afterwards, so a greedy line can miss parses that pay off only later.

I want a small beam search over parses, running from the start, or from a clear, until the table fills. Each live line needs its own table, position and string lengths so far. One line follows the guard parse exactly, using `LookAhead` with the caller's `LzwParse`, which keeps the search from doing worse than that parse over the searched stretch. At each step every line offers its guarded string and the lengths from the longest match down to a fixed number of pixels shorter. Each offer is scored by how far it plus two greedy strings reach, and a string ended early pays a small reach penalty because its entry duplicates one the table already holds. The best few survive. When a line's longest match reaches the end of the pixels, its lengths are the plan. Once the table fills, the planned lengths run out and the guard parse takes over, so the existing `Run` machinery does the actual coding.

This forces `MatchLength` and `LookAhead` to take a `Table` explicitly. `LookAhead` also takes the longest length, because the search already has it and `Encode` can pass `run_ + tail_.size()` from its walk. The alternative of running full encoder copies per line would duplicate the run and tail state for no benefit.

Lines diverge and converge constantly, so copying tables has to be cheap. `Table::CopyFrom` compares the two `added_` lists and keeps the common prefix where entry and code agree. It then undoes its own extra entries in reverse, clearing `codes_` and popping `runs_` only when the undone entry is that pixel's longest run. Finally it adds the other table's remaining entries. I also keep `lasts_`, the last pixel of each code, seeded with the pixel values for single-pixel codes and set in `Add`. That gives `Last` for recovering string ends without walking pixels. The lines are built lazily in `lines_` on first use, since most encodes never search.

For the two-source encoding, I'll fold the body into a private `RunEither` with an optional output of chosen values, so `EncodeEither` and the new choice reporter share one walk and cannot disagree.

Edge cases to handle:
- An empty input, or a start at or past the end, must give an empty plan.
- The table may fill before any line ends.
- A line whose longest match is short must not underflow the shortest length, which is clamped to 1.
- `CopyFrom` must leave the `runs_` lists consistent.

Tests should check that searched output decodes back to the input across sizes and bit depths, and that it honours `limit`. A table built with `CopyFrom` should behave exactly like one built fresh by the same adds. The per-pixel values reported should be exactly what decoding `EncodeEither`'s output yields.